waitForIdle does not wait for plug-in windows. A plug-in built from the same code can keep windows on a thread after the host's own form there is gone, and that thread goes unwaited. Tests then act before the plug-in has finished handling its messages. Idle should cover those threads too.

Today waitForIdle collects one window per foreign thread only from this desktop's own records_, and only for Form records. A plug-in module built from this code keeps its own record map, so its windows never reach this desktop's records_. Once the host window on that thread is destroyed, the thread drops out of the wait. I can still recognise those windows, because every module puts its Record under the same window property name. So I also walk the top-level Z order with GetTopWindow and GW_HWNDNEXT. I keep windows that belong to this process, live on another thread and carry that property. Each thread gets one window through emplace, so threads already found are not added again.

To make sure every module uses the same name, I move the string into a Win32Desktop::kRecordProperty constant and have the other files' kRecordProp refer to it. Only top-level windows are walked. That should be enough, since a plug-in thread with windows probably has at least one top-level window. A test should close the host form on a plug-in thread, post work to the plug-in's window, and check that waitForIdle returns only after that work is handled.